Several source and test lines, such as a long EXPECT_EQ comparing a folder's file list in the AtomicFile test, run past the line width the project's formatting settles on. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In the AtomicFile test that checks a failed folder sync and a new file never replacing an existing one, the last assertion compares the folder's entryList, taken with QDir::Files | QDir::Hidden, against a QStringList of kardelo.ini and recepty.rec. It sits on one line longer than the width the other files now keep, and the same kind of overflow shows up across the XML reader, the CSV reader, the folder layout code and several other tests. It is a layout problem only. What the assertion compares stays the same.

I break the call after the first argument and align the expected list under it. This follows the formatter's usual style for two-argument EXPECT_EQ and matches the wrapping done elsewhere. Running the formatter over the whole project is the sensible check. A second pass should leave these lines untouched. No new test is needed. The existing tests should pass unchanged, since nothing about their logic changes.